Several test fixtures each build their own format request for model lx230 by hand, and they do not even agree on the queue name. The request-building code should live in one place, so every test describes the same request the command line would make.

The Add helper in ListFormatsTest zeroes a FormatRequest, strcpys the model "lx230", the queue "Q" and the name into it, and sets width and height before calling AddFormatAt. OperationsTest has its own Request member that does the same but uses queue "LX-230". These two copies have already drifted apart. Keeping a private copy in each fixture means every new test file adds another one. I am moving a single TestRequest into the shared test utilities, declared in the header with width and height defaulting to 0, and using queue "LX-230" to match what the tool is given with -P.

Both fixtures then call TestRequest, and this file no longer needs <cstring>. One side effect is that the list tests now pass "LX-230" as the queue instead of "Q". I still need to check that AddFormatAt's output, and the list expectations, do not depend on the queue. The header needs <cstdint> and the format_request header. While I'm here, the fault tests repeat the add-or-delete argument vector twice, so I'm pulling that into one function as well.